The CQ and message controls take a lot from the shared operation context: the supervision timers, the main window, and the routing flag that holds received items while the "Here is" panel is open. The keyboard also needs its own entry points. It needs the Quoral CQ, meaning the command together with the call buttons. It also needs the "Here is" panel opened at message 0 with routing held. Both should go through the message class, so that each piece of behaviour has one owner.

At present CqAndMessages stops the CQ answer timer through ctx_.timers and centres the "Here is" panel on ctx_.mainWindow. Insert and cancel resume routing by writing ctx_.routing.RoutingPaused = false. The context is being slimmed down to settings, changed, link, surface, line and text. ArqCalls, TurnTaking and LinkEnd are taking their extras as explicit references in the same way. So this class has to take SupervisionTimers& and QWidget& mainWindow directly and hold them as members. I forward-declare QWidget and SupervisionTimers so the header stays light. The routing pause goes through ctx_.line.holdRouting(bool) instead of a shared flag struct. The test line fake gets an empty holdRouting override.

There are two new methods. queueQuoralCq sends QUORAL_CQ and shows the Quoral toolbar's CallRequested buttons. openHereIsHoldingRouting calls holdRouting(true) and then openHereIs(0). Insert and cancel both release the hold, so the panel can't leave routing stuck. Hiding the panel some other way may still leave routing held, and that path probably needs a look. The test desk must build the object with timers and window. Tests should check three things: answering a pending Quoral CQ stops the cqTimer, the keyboard CQ queues the command, and opening and then cancelling toggles the hold.